When two host threads interleave their requests for the processor's state chunk's size and then the chunk, a thread can receive state measured for the other thread. That data may be larger than its record, so the write runs past the record's end. Each thread should get exactly the state that was measured for it.

Today GetChunkSize fills one shared stateChunk under stateChunkLock, sets stateChunkValid, and reports the size. GetChunk copies whatever stateChunk holds into the host's record and then clears the flag. The lock only makes each call atomic; it does not tie a GetChunk to the GetChunkSize that sized its record. So if thread A measures, the state grows, and thread B measures, then A's GetChunk copies B's larger block into a record sized for A. A single-slot cache cannot express "the answer given to this caller". I am keying the cached blocks by std::this_thread::get_id() in a std::map, because the host sizes a record from what that thread was told. GetChunk takes out and erases its own entry under the lock and copies outside it. A thread with no entry still gets kErrChunkSizeMismatch, as before.

One edge case: if a thread calls GetChunkSize and never fetches, its entry stays until that same thread measures again, which overwrites it. I accept that. The test should interleave two threads around a parameter change. It should check that each result equals that thread's own measured size, that guard bytes past it are untouched, and that each chunk restores the parameter value from before or after the change.